The test file does not compile. A PrintTo overload for MessageCase, used by the parameterized fallback-message tests, is defined near the top of the file, before MessageCase is declared. The tests need to build again. Failing cases should still show the case name instead of raw bytes.

Right now PrintTo(const MessageCase&, std::ostream*) sits just after TableColour, ahead of ResampleTest. The struct MessageCase is declared much further down, next to FallbackMessageTest. At that earlier point the name MessageCase is unknown, and the body also reads c.name. So the compiler rejects the overload, and the whole test translation unit fails to build. A forward declaration of MessageCase would not be enough, because PrintTo dereferences a member and needs the full type.

The plain fix is to move PrintTo so it comes right after the MessageCase definition and before FallbackMessageTest. It belongs to that struct anyway. It must stay in the same namespace as MessageCase, because googletest finds PrintTo through argument-dependent lookup. Otherwise it quietly falls back to printing bytes. Its body stays the same and still prints only the case name. Nothing else needs to change. Once it builds, parameterized failures should show the case name, and any test names made from the parameters still need a look.